Opening the desktop app feels slow. At launch the program first checks the database, which for a large file takes a good part of a second. Only after that does it begin creating the window and starting WebKit's web process, which has its own start-up cost. The two waits happen one after the other. They should overlap, so the page is ready sooner. A damaged database must still be reported without showing a half-working window. Requests from the page must never reach an application that does not exist yet.

Today main calls Application::start(dialogs, host) first. Only when that succeeds does it set the raw pointer app_for_page and call host.open, which creates the window and begins loading. The handlers in site.call and site.fallback capture that pointer by reference and dereference it without checks. That only works because nothing can ask for anything before open. So WebKit's start-up cannot begin until the database check is done, and the two costs add up.

I want to split loading from showing. I will start host.load early, before Application::start, and call host.show only after start-up has succeeded. Once loading begins early, the page can call site.call or site.fallback while the pointer is still unset. Those calls come in on worker threads. A std::shared_future<Application*> filled from a std::promise fits this well: handlers block in get() until main publishes the app, and the future is captured by value so the lambdas share its state. Nulling-and-checking the raw pointer would be racy, and a 404 would break the page during start-up.

On failure I set nullptr before end_start_failure. Waiting handlers then wake and return either a "could not start" reply or an empty 404, instead of hanging while the program ends. The error dialog appears with no window shown. WebHost needs separate load and show entry points, and probably the close callback must now go to load. I still need to check that host.window() is valid after load, because dialogs.set_parent uses it after show. Tests should check three things: a call made before start-up finishes waits and then gets a correct answer; failure gives the error reply and a 404 with no hang; and the window stays hidden when start-up fails.